The fitting schedule's elevations carry no W and H dimension lines, but a schedule is expected to show each elevation's width below it and its height to its left. The cell layout needs room for these. Today the elevation fills its margins right up to the edge, so the dimension lines would overlap the cell's border or the text beneath. The sheet should reserve that space so the dimension lines fit cleanly. The largest room a paper and scale can hold should also shrink to match.

In the layout code, `needed` rounds a room's paper size up to 5 mm steps after adding twice `elevation_margin`. `largest_room` inverts that by taking twice the margin off the grid width and off `most_elevation_height`. In `cell`, `elevation_room` is the elevation box shrunk by the margin on all four sides. Nothing leaves space for dimension lines. The drawing side now wants to put W about 4 mm below the figure and H about 4 mm left of it, plus text, and there is nowhere for them to go.

I plan to add a single `dimension_band` constant in the header and use it in all three places. `needed` adds it once, because the band sits on one side per axis. `largest_room` subtracts it once per axis. `cell` shifts `elevation_room`'s left and bottom edges inward by margin plus band, while the right and top edges keep only the margin. An alternative would be to grow `elevation_margin` on every side. That wastes space on the right and top, where nothing is drawn, so I reject it. Keeping `needed`, `largest_room` and `cell` consistent matters most. If one of them misses the band, a room that `largest_room` accepts will overflow its cell.

Tests should check a few things. `largest_room` should shrink by the band times the scale on each axis. A room exactly at `largest_room` should still fit after `needed` rounds it. `elevation_room`'s left and bottom should sit margin plus band inside `elevation`, and its right and top only margin inside. The header comment on `elevation_room` also needs updating to say the dimension lines go left of and below it.